The shared frame-rate code carries a desktop-only job: writing the measured rate as a line to a file descriptor with POSIX calls. Code meant for every build, including the web page, should hold only the pacing and frame counting, so it builds anywhere. Writing the rate should stay desktop-only and keep working exactly as it does now.

Today the rate source holds `paceDelay` and `FrameClock`, which are plain arithmetic on ticks, plus `writeRate`. That last function needs `fcntl`, `write`, `errno` and `snprintf`. It formats "%u\n", sets O_NONBLOCK for that one write if the descriptor was blocking, retries on EINTR, restores the flags, and returns whether the whole line went out. Neighbouring work is already moving shared pieces, such as display_request, from desktop/ into app/. That makes the POSIX includes here the odd part. I am moving `writeRate` out whole rather than hiding it behind `#ifdef`s. The shared file then drops `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` and has no platform conditions at all.

Other things must change with it. The declaration in rate.h has to go, probably to a desktop header. The function body moves unchanged to desktop code. Callers need to include the new header, and the build lists need a check. Tests should still cover `paceDelay`, which returns 16 - elapsed up to 15 and 0 after that, and `FrameClock::count` with no POSIX dependency. Wherever `writeRate` ends up, its tests should pin that the file status flags come back as they were and that a short or failed write returns false.